With --signal, the Morse output should mark word gaps with " / " and letter gaps with a space wherever the decoder is confident about them. Today word separators are never written, so the output comes out as one run of letters. The confidence bar has to be one that a gap can actually reach.

signalWithSureGaps turns each gap's costs back into probabilities with exp(-cost). It writes " / " when the word probability is above kSure (0.97). It writes a plain space when the inside-letter probability is below 1 - kSure. The space reading never lets a kind fall under kFloor (0.02): each cost is -log((1 - 3·kFloor)·p + kFloor). So the largest probability any kind can get is 0.94 + 0.02 = 0.96. That is below 0.97, which means the word branch can never fire. The space branch needs the inside-letter probability under 0.03, which the floor of 0.02 leaves only a narrow band to reach. The comment already says no kind falls under 2%, but the threshold ignores this.

I will express the bar as the doubt left for the other readings, kDoubtLeft = 0.05. A gap counts as a word gap when its probability is above 1 - 2·kDoubtLeft, which is 0.90, leaving less than 0.10 for the other two kinds together. A gap counts as a letter space when the inside-letter probability is below kDoubtLeft. I considered simply lowering kSure, but that keeps the two tests tied to one number in a way that hides the floor. Both new bars sit inside the reachable range of 0.02 to 0.96. A test should pin down that a clearly long gap yields " / ", a clearly letter-length gap yields a space, and an ambiguous gap yields nothing.